The randomized test that runs HvDatList against a std::vector is slow. It checks every element separately after each of its many steps, and the list can grow without bound. The edge cases that matter sit in the first few positions of short lists. The test should run faster and spend its steps there, while still reporting the failing step.

Right now ExpectSame asserts element by element, once per index and again while walking the range-for, so each step does a full pass of assertion calls over both views. RunAgainstVector runs 4000 random steps and never bounds the size of the list. Later steps therefore compare ever-longer sequences, and most insert and erase positions land deep inside the list, away from the front where the interesting bookkeeping probably happens. I'll fold the comparisons into one boolean and assert once with the step number. That loses the exact index in the message, but the step number is enough to reproduce the failure, since the seed is fixed.

I'll also cut the loop to 2000 steps and clear both the list and the model whenever the model size goes past 40. The clear itself goes through HvDatList::clear, so it gets exercised too, but the next ExpectSame call comes only after that step's random operation, so it does not see the empty state. The size, empty and capacity checks stay as individual assertions.